IP extraction from large logs spends much of its time stalled on memory when evicted counters from the small two-way counter cache are written into the big, pre-sized table. Each eviction updates a table entry that is almost certainly not in the processor's caches. That update happens on its own, between stretches of parsing work, so every miss is paid in full. We want evictions to reach the table in a way that lets those misses overlap, so extraction throughput improves on large inputs. The final per-IP counts must stay exactly the same.

Today `CounterCache` sits in front of `IpTable`. When a slot is evicted, or when the destructor flushes the remaining slots, `spill` calls `add_counts` with one key and one pair of counts, and that function does `table[key] += counts`. The table is sized for the whole input, so its entries are far apart and each call almost always misses cache. Because the call sits between pieces of parsing, the processor has no independent work nearby to run under the miss, and each eviction becomes a full stall.

I want to collect evicted slots into a small fixed buffer of `kBatch` = 128 entries. The buffer lives in the cache object, on the stack next to the slot array. When it fills, I hand it to the table in one call. A tight loop of independent table updates lets the processor keep several misses in flight at once. To do that, `add_counts` changes its signature to take an array and a count. Its element type has to be visible in the detail namespace on both sides, so the existing private `Slot` struct becomes a shared `PendingCounts` and `Slot` becomes an alias of it. Copying slots into the buffer then needs no conversion.

I could instead prefetch the table bucket on eviction and update it later. That would depend on the table's internal layout, which I'd rather not reach into from the extractor. Plain batching keeps the table's interface in charge.

For the edge cases, the destructor must drain the partial batch after flushing the live slots, otherwise up to 127 entries are lost. That drain can run with zero pending entries, so `add_counts` has to handle a count of zero cleanly. A plain loop does. `spill` must check for a full buffer before the next write so the index never reaches 128. Slots with `hits` of zero are never spilled, so every buffered item is a real one. The definition of `add_counts` elsewhere has to be updated to loop and build `IpKey` and `IpCounts` per item. The scalar and AVX2 paths both use this cache, so probably both benefit without further change.

Tests should confirm that per-key totals are identical to a reference count in three cases. The first is inputs with fewer distinct addresses than one batch. The second is inputs causing exactly a multiple of 128 evictions. The third is many thousands of distinct v4 and v6 keys. Each case checks that scalar and AVX2 agree.